Self-update fails on Windows when the program being replaced is currently running. Windows keeps a running program's file open, so the new download cannot be renamed over it. The downloaded file is then deleted and the update is lost. The installed program should still get replaced while it runs, and any leftover old copy should be cleaned up later.

Right now `renameInPlace` tries a single `fs::rename` of the temporary file onto the installed path. If that fails, it removes the temporary file and returns false. On Windows a running executable cannot be overwritten, but it can be renamed. So when the first rename fails and something exists at the target (checked with `symlink_status`, so a link counts as existing), I rename the installed file aside to a hidden sibling, "." plus the name plus ".old" in the same folder, and then retry the rename. If the retry still fails, I put the aside file back so the install is left as it was, and then drop the temporary file as before. Before moving anything aside, I remove any earlier aside file. After a successful placement I also try to remove the aside file. That removal fails while the old program is still running and succeeds on a later update. Keeping the aside file in the same folder keeps both renames on one volume.

A test should cover three things. A failed first rename should leave the installed file intact. A successful update should leave no stale aside file behind where it can be deleted. And on POSIX the plain single-rename path should behave the same as before.